Delete, and any key held with Ctrl, should always reach the application's shortcuts. Today, once the key-ownership helper is applied to an edit field rather than a list, the field can claim Delete or Ctrl+arrows and take the key away from the shortcut. Both lists and edit fields should leave these keys to the shortcuts.

Right now KeyBelongsToShortcuts looks only at KeyPress and ShortcutOverride events where the key is Delete or carries Ctrl. On a ShortcutOverride it calls ignore() and returns false, so the calling filter passes the event on to the control. For a list that works: the list doesn't accept the override, so the shortcut fires and the list never gets the key. An edit is different. When the override reaches it, it accepts the override for Delete or Ctrl+arrows, which claims the key for itself, and the shortcut never runs.

My fix is to keep calling ignore() on the override but also return true, so the filter swallows it before the control sees it. The key press path already returns true and needs no change. I'm not adding per-widget checks because the helper is meant to be generic. I'll update the header comment to say "control" rather than "list" and to mention that the override is swallowed as well. A test should check that Delete and Ctrl+Left in an edit trigger the shortcut and leave the text untouched, and that a plain key still edits normally.